The built-in cleaning rules choose their Temp folder badly. Unless both TMP and TEMP are set, the Temp base falls back to whatever folder the program was started from, so a built-in rule can end up deleting files in an arbitrary working folder. The Temp row should come from TEMP alone. With no TEMP there should be no Temp row at all. A TEMP that names a drive root, the user profile or a folder that does not exist must never produce a row. A TEMP written with forward slashes should still work. Tests should pin all of this down on a real system.

Today `ResolveBuiltInBases` reads both TMP and TEMP, records the current directory in `b.current` through a small `CurrentFolder` helper, and then sets `b.temp = tmp && temp ? tempValue : b.current`. The Temp base is only the real temp folder when both variables happen to be present. In every other case it is the launch folder. A shortcut with an unusual "start in" folder, or a shell with TMP cleared, is enough to point a `*.* /u` rule at someone's working directory. Nothing about the current directory says it is safe to empty, so that fallback is simply wrong.

I want the Temp base to follow TEMP and nothing else. TMP plays no part, and if TEMP is absent the base stays empty, which should mean no Temp row. `CurrentFolder` then has no caller, so it and the `b.current` assignment go. I still need to check whether anything else reads `b.current`. I would rather drop the fallback entirely than swap it for `GetTempPathW`. That call consults TMP first and can itself land on odd folders, and the point here is that an unknown Temp location means no cleaning, not a guess.

The environment value itself can be hostile: a drive root such as `C:\`, the profile folder, a path that does not exist, or a path with forward slashes. The rule builder probably has to normalise and vet the base before it emits a row. It should turn slashes into backslashes, refuse roots and the profile, and refuse missing folders. It may also need to bring a short 8.3 name to its long form, which is what a `LongPath` on `Win32BuiltInEnvironment` built on `GetLongPathNameW` would be for. I need to look at `BuildBuiltInRules` to see which of these checks it already makes and which it still needs. Whatever it does, the test decides the expected behaviour.

The test runs against the real Win32 environment, so it mutates process state: TMP, TEMP, the current directory and COM initialisation. A local `Restore` object records the originals on construction and puts them back in its destructor. It is declared after the two `TempFolder`s so it is destroyed first. The launch folder is current until then, and it has to stop being current before it can be deleted. If the original directory cannot be set again, for example because the process was started from a host folder no drive letter reaches, the destructor switches to `GetTempPathW`'s folder instead. Any folder other than the launch folder will do there.

The cases are these. TMP unset with TEMP set gives a row. TMP set to junk with TEMP given in forward slashes still gives a row on the backslashed folder. Both unset gives no row. TMP set with TEMP unset gives no row, which shows TMP is ignored. TEMP set to `C:\`, to the profile, or to a missing subfolder gives no row. For every case I also assert three more things: no rule line starts with the launch folder, there is no `C:\*.* /u` row, and there is no row on the profile when one resolves.

Each check calls `ResolveBuiltInBases` again rather than reusing a snapshot, since the bases must reflect the variables just set. The profile comes from the one snapshot taken up front, because it does not depend on TEMP. The test also needs `<optional>`, `<algorithm>` and the text helpers for `ReplaceAll`.